When a pendant's input report exactly fills its last USB packet and no zero-length packet follows, one read does not stop at the end of that report. Each read should ask for exactly one input report, sized as an HID pendant declares it.

Today a read on the interrupt pipe asks for a fixed ReadLength. WinUSB keeps taking packets until it gets a short one or the buffer is full. So a report that exactly fills its last packet ends the read only if the device sends a zero-length packet after it. Devices differ on that: some send one only after reports longer than a packet, some after every full report, and some never. Relying on it is fragile. Hardcoding the wheel report size is also wrong, since another pendant may declare a different report. HID pendants already state their report size in the report descriptor, so I ask for it with a standard GET_DESCRIPTOR to interface 0 at the end of Open. I parse the largest input report from it and use that as ReadLength. I do this only when the interface class is HID (0x03). If the request is refused, or no input report is declared, the result is 0 and the old ReadLength stays. I clamp the transferred count to the buffer.

The simulator's WinUsb_ControlTransfer has to answer IN requests. It should record the bytes that come back rather than the buffer that goes out. It should return the device's reportDescriptor and fail when that descriptor is empty or the request is a different one. The device also needs a setting for its zero-length-packet behaviour. The simple fake refuses IN transfers. Tests should pin down several cases: with no zero-length packets, each read returns exactly one report; a refused descriptor keeps the default length; and a non-HID interface is never asked.